Commands that make the drive finish a long job before it answers get timeouts that are far too short. A FORMAT UNIT is allowed 10 seconds, and a close or finalize sent without the Immed bit is allowed 3 minutes. The host gives up or resets the drive partway through, which can ruin the disc. Such commands should be allowed as long as the operation can really take. Separately, the engine has no way to issue READ DVD STRUCTURE (AD) to read a DVD's structures. It can only send them.

Every CDB builder here passes a fixed timeout to Make. FormatUnit uses 10000 ms. CloseSession and CloseTrackSession both use 180000 ms whatever the value of `immed`. When `immed` is false, the drive holds the command until the close or finalize is done. For a format whose parameter list lacks the Immed bit, the command lasts as long as the whole format. Three minutes, and certainly ten seconds, is not enough for that. A timeout that expires mid-operation probably leads the transport to abort or reset the drive, which is the worst possible outcome.

I'll add one shared constant in the header next to the flag constants, kLongOperationMs, set to an hour. The reason goes in a comment: it must never be so short that a drive is reset during one of these operations. For the close builders, I'll choose the timeout from `immed`. With Immed set, the drive answers as soon as it accepts the command, so 180000 stays, and the caller then polls for completion. Without Immed, the command gets the long value. FormatUnit is different: its Immed bit lives in the parameter list, not in the CDB, and the builder only sees `byte1` and the list length. So it always takes the long timeout. That is harmless when Immed is set, because the command then returns quickly anyway.

READ DVD STRUCTURE is a 12-byte CDB with opcode AD and data flowing to the host. The format code goes in byte 7 and the allocation length goes big-endian in bytes 8–9. Address, layer and AGID stay zero. It uses the usual 10000 ms timeout. The header needs its declaration, and the device class gets a wrapper that clears the buffer and then runs the command.

Tests should pin down the timeout for each `immed` value on both close builders, the FormatUnit timeout, and the exact opcode, format, length and flag bytes of the new CDB.